The print-channel edit dialog still uses opaque widget and handler names such as Panel1, Label4, BoxPrintWay, BitBtn1–3 and BitBtn1Click. Nobody can tell from the code or a failing test which button saves and adds, which saves and closes, and which cancels. The related print-way list dialog and the connection-config dialog are getting descriptive names too, so this dialog would be left as the odd one out. Please give its widgets, handlers and object names meaningful names. Its layout, tab order, Enter-key handling and save behaviour must not change.

Right now the constructor of TFrm_AA_PrintWayEdit1 builds a raised panel, a caption label, a combo box of channels and three buttons. It wires the buttons to BitBtn1Click, BitBtn2Click and BitBtn3Click and installs an event filter on the combo. The filter passes Return or Enter to BoxPrintWayKeyPress and swallows the key, so the dialog's default button does not fire and save. The first handler sets SaveAction to 0, the second to EditFlag + 1, and both go through StartSaveChannel. The third only closes. None of this is hard to follow once read, but the names tell nothing. "BitBtn2" says nothing about closing after a save, and "Label4" hides that it is the channel caption.

The need is readability and consistency, not a fault. The dialogs around this one are moving to names like channelGrid, accountTree, onExportTriggered and onRefreshTriggered. So I rename the members to fieldPanel, channelCaption, channelBox, saveAndAddButton, saveAndCloseButton and cancelButton. The handlers become onSaveAndAddClicked, onSaveAndCloseClicked, onCancelClicked and onChannelBoxKeyPress, matching the on…Triggered style already used in the list dialog. I leave FormShow, StartSaveChannel, SaveAction, EditFlag, FDM_Edit1 and the other data and job members alone. They are not widgets, and renaming them would widen the change without helping anyone read the UI.

There is one real choice. The connection-config dialog keeps its old setObjectName strings ("Image1", "LB_Ver", "GridPanel1") while renaming only the pointers. Here I rename the object names too, so each object name matches its member. That is cleaner, but anything that looks these widgets up by object name breaks silently. That includes findChild calls, stylesheet selectors and saved settings keyed by name. I still need to search the project for the strings "BoxPrintWay", "BitBtn1", "Panel1" and "Label4". If something depends on them, I either update it or fall back to keeping the old object names, as the other dialog does. The button lambda takes the object name as a parameter, so it just receives the new strings.

Everything else stays the same. The geometries, the caption texts with their &S, &A and &C accelerators, and the tab order from combo through the three buttons are unchanged. So are the max of 20 visible items and the non-editable combo. The rule that Enter on the combo moves focus to the first enabled save button, or else to cancel, also stays. SelectChannelInBox still falls back to index -1 when the stored printwayid is not in the list. The empty-selection check in StartSaveChannel keeps its message and refocuses the combo. CaptureSaveInput and ShowSaveError only change which pointer they read or focus.

The header declarations must be renamed in step, both the public handler slots and the widget pointers. Because they are public, any outside caller breaks at compile time rather than at run time. That is what I want, and the compiler will point me to every other use. The test fixture that opens this editor probably touches its widgets too, for example by choosing a channel or clicking a save button. Those uses need the new names, just as the list-dialog fixture now uses channelGrid and channelModel.

The tests should fix the behaviour, not the names. Pressing Enter in the channel combo must move focus to saveAndAddButton when it is enabled. It must move to saveAndCloseButton when only that one is enabled, and to cancelButton otherwise, with no save triggered. Saving with nothing chosen must show the "打印通道不能为空" message and return focus to the combo. Save-and-add and save-and-close must still reach StartSaveChannel with SaveAction 0 and EditFlag + 1. The edit mode should reselect the stored channel. If I keep the new object names, a findChild check on "channelBox" would also catch a stale string.